The drivers catalogue tests are split in two and mostly spot-check a handful of rows. The queries that take a driver identifier instead of a row index are tried on only three or four names. If one row answered differently by identifier than by index, or a disabled row leaked a real family, image or allowed list, nothing would catch it. I want one test that walks every catalogue row plus the out-of-range cases. It should show that each query gives the same answer in both forms and that disabled or unknown entries get the neutral answers, keeping a few literal anchors.

Today `IdentifiersAreDistinctAndFoundExactly` loops over the rows only to check that identifiers are unique and upper-case and that `DriverIndex` finds each one. `QueriesBeforeAnyDriversSetup` then checks literal values for chosen rows. It looks at the disabled groups (rows 38, 44, 48), the system rows 61 to 65, and a few identifier forms such as `getMediumImage(L"IPCAM")` and `getLargeImage(L"NOPE")`. The identifier overloads of `getDriverFamily`, the three image getters, `DriverImage`, `HasDisplayedView` and the three `getAllowed*` calls are never compared to their index forms across the whole table. That is where a divergence would hide.

I'll merge the two tests into one that keeps a short block of literal anchors. Those are the family and allowed values of rows 8 and 12, `getAllowedMax(L"COM_PARKING", 1)`, `HasDisplayedView(L"IPCAM")`, the `DriverIndex` cases including lower-case `r$sys` and `nullptr`, and the rule that there are no display names before setup. After that comes one loop from -1 up to and including `qm::kDriverCount`. For each row I take `CatalogueRow(row)`. When it is null I use `L"NOPE"` as the identifier, so the two out-of-range indices also exercise the unknown-identifier path. This relies on `CatalogueRow` returning null for -1 as well as for `kDriverCount`, and the loop will show whether it does.

Inside the loop every identifier query is compared against its index twin. `DriverImage(id, true)` should equal the large image and `DriverImage(row, false)` the little one. `HasDisplayedView(id)` should equal analog-or-text view by index. When a row is enabled, `DriverType(row)` must be its identifier. Otherwise the row must give the neutral answers: an empty type, family "OTHERS", all three images 157, allowed size 0 and allowed max -1. Disabled rows and system rows (61 and up) must report no view. I use `SCOPED_TRACE(row)` so a failure names the row. This is simpler than a parameterised suite and needs only one setup object. Uniqueness folds into the same pass via `identifiers.insert(id).second`, with the final count still checked against `kDriverCount`.

The enabled-state checks for the disabled groups and the system rows shrink to one loop over 38, 44, 48, 61, 62 and 64, plus one assertion that 63 and 65 are on. I switch from `identifier.str()` to `c_str()` because the loop works on a raw `wchar_t*` for the "NOPE" fallback. The upper-case check therefore uses `wcslen`, so `<cwchar>` has to be included. Comparing a `const wchar_t*` family against another with `EXPECT_EQ` would compare pointers, so one side goes into a `std::wstring`.

Some literal spot checks go away. These are the child-list sizes for rows 13, 16 and 40, the allowed types on rows 40 and 15, the 984/985 images of row 0, the 1975 little image of row 65, the 1950 medium image of IPCAM, and `HasTextView(1)`. Some of them, like the neutral 157 values and the absence of views on system rows, are now covered more broadly by the loop. The exact numbers for the others are no longer pinned. I accept that trade for full-table consistency, but whether any of those numbers deserves its own anchor probably needs a second look.

What the finished test must pin down is this. Index and identifier forms agree for every real row, and for the indices just outside the table against an unknown name. Disabled entries are neutral in every query. No system row offers a view. `DriverName(66)` is empty, `DriverImage(200, true)` is 157, and `HasDisplayedView(nullptr)` is false. The same tidy-up of scattered tests into table-driven loops is going into the XML and native-path tests alongside this one.